The timed benchmark programs each parse their own "[--summary] [rounds]" arguments with copied code. Every program should read the optional summary flag and round count in exactly the same way, so that bench/compare.sh can drive them uniformly and a fix lands in one place.

Today a benchmark's main checks whether argv[1] is "--summary". It then reads the round count from the next argument, clamps it to at least 1 with std::max and std::atoi, and falls back to 10 rounds. That logic is written inline, so any other program timed in rounds has to repeat it and can quietly drift. I will move it into the shared benchsupport header, next to median and binFolder. It becomes a small struct holding summary and rounds, returned by one function. Callers can then take both values with a structured binding in a single line.

I am giving the function a defaultRounds parameter that defaults to 10. That keeps the current behaviour and lets a slower program choose fewer rounds without writing its own parsing. The header now needs cstdlib and cstring. The clamp means "0" or non-numeric input still gives one round. A check should confirm that no arguments yields 10 rounds and false, that "--summary 3" yields 3 rounds and true, and that "--summary" alone keeps the default. Other benchmark mains probably need the same swap.